Pictures whose file path is not valid UTF-8 fail to show in the picture view, or the wrong file gets opened. A picture should load from exactly the file named, whatever bytes its name has, as other file reads in the application already do.

Today PictureView::loadPicture hands the path straight to QImageReader. QImageReader opens the file through QFile, and QFile turns the name into bytes with QFile::encodeName. For a name that was never UTF-8 to begin with, those bytes differ from the original, so the reader opens another file or none at all. The settings store and the games list are moving to the project's fs helpers for this same reason, and fs::readFile reads by the name's exact bytes. So I read the whole file with fs::readFile, return false if it gives nothing, and point QImageReader at a QBuffer over those bytes. setDecideFormatFromContent still picks the format from the content, so nothing depends on the file extension.

Loading the whole file into memory is fine for pictures of this size. A test should write a picture under a non-UTF-8 name and check that it loads. The test helper writePicture needs the same fix, since QImage::save would change such a name too.